Source tables can only be read a whole row at a time. An import that needs just a few fields of every row still builds and decodes every value of every row. A single field of a row should be readable on its own, with the same value the full row gives, so that such reads stay cheap.

Today TParadoxTable::Row walks the fields of a record in order, adding each field's size to a data pointer and decoding every field through fieldValue. Nothing remembers where a field starts within a record. Because of that, one field can't be reached without walking past the ones before it. The source table interface is getting a pure virtual Value(row, field), so the Paradox and dBase tables must both implement it.

For Paradox, I record each field's offset in readHeader. That is where the record size is already being summed, so the offset is simply the running recordSize before the field's own size is added, kept in m_fieldOffsets. Value then decodes one field directly: record start plus offset, through the same fieldValue that Row uses. Going through the same function is what keeps the two reads in agreement. I'd rather not re-sum the sizes on every call. While I'm in Row, I also reserve the list to the field count.

The tests should check, over every sample and round-trip table, that Value(row, field) has the same type, the same nullness and the same value as Row(row)[field]. NaN should count as equal. They should read in reverse order, so that no state carried between sequential calls can hide a mistake.